A password left in the password file for a button that has no program keeps protecting that button number. This happens when a password file is restored, edited by hand, or comes from an older version, and also when a password record is written while the bar runs. The next program someone puts on that button, by browsing or by dropping a file on it, then asks for a password its owner never set. A newly filled button should start unprotected. A button that another bar filled in the meantime should keep its own password.

Today `PasswordChecks::Start(user)` reads the password file and returns early when the contents are unusable or when "User" already says suffix + ":1". Otherwise it runs the conversion and master-record logic. Nothing at start-up looks at which buttons actually have programs. The header says loading an empty button erases its record along with its password. That covers the normal path, but a record that arrives some other way (a restored file, a hand edit, an older version) stays in place. It then guards whatever is put on that button number later.

I want two things. At start-up, passwords for the bar's empty buttons get erased whatever "User" says. When a button is filled, it starts unprotected. For the start-up part, `Start` needs to know how far the bar reaches, so it takes `buttonsPerPage`. The last button is the page count read from the configuration times `buttonsPerPage`. `Protection::Start` passes the value through, and every caller that uses 16 gets updated. A record counts as leftover only when its number is from 1 to that last button, its name is exactly `ButtonKey(n)` (so a lowercase "speedbutton6" is not a button's name), the Programs section has no non-empty program for that number, and its password is not empty.

The order inside `Start` matters. Unusable contents still return before anything is touched, so a damaged file stays as it is and its message still comes out. The erase runs next, before the "User is current" early return, so a current file gets cleaned too. An `EIniWriteError` from the erase goes into `result.error` and does not stop the rest. I considered erasing straight from the table already read. But another bar may fill the button between my read and my write. So I first check cheaply: if no record with a positive number has a password, I skip reading the configuration at all. If the first look finds leftovers, I compute them again inside `store_.Update`, on the files as they are at that moment, and return whether anything changed. That way an idle start writes nothing.

For the fill side, `BarStore::SaveProgram` and `FillButton` run through a `PasswordFileTransaction`. They need to clear the button's password when they put a program there, and leave it alone when `FillButton` refuses because another bar filled the button meanwhile. Whether `BarStore` already does this under that transaction still needs a look. The tests expect it either way.

Edge cases the tests should pin down: button 5 empty with "left" is erased. Button 48 is erased because it is the last button of the bar's pages. Button 49 is beyond them and kept. "speedbutton6" is kept. Buttons with programs (20, 36 in the paged fixture) keep "pw20" and "pw36", and `MenuOpened(20)` still asks while `MenuOpened(5)` does not. All of this should hold both with "User" at ":1" and with it absent. The existing startup table must give buttons 1 and 3 programs, or their passwords would now vanish and change the lockout expectations.

For the fill path, the test should cover a browsed program and a dropped file on button 5 with a leftover record: both end with an empty password, and pw36 is untouched. A drop on button 20, already filled, returns false and keeps "pw20". At the window level, writing a password for button 5 while the bar runs, then browsing a program for it, should leave `Stored(5)` empty. A second click should then start the program without opening the editor.